Deleting a whole directory tree on a FAT disk image is not safe today. A listing of an image directory can only delete files, and it does that by entry. Subdirectories still have to be entered and removed by path, and a path resolves again at every step. If the tree changes or is damaged, such as a "." entry that does not name its own directory or a stray dot entry partway through, the walk can end up somewhere other than the directory that was listed. A listing should be able to enter its subdirectories, test whether a directory is empty and remove a subdirectory through the entries it showed, never by path. Damaged directories should be reported as faults and never followed.

Right now `image_listing` keeps the volume as a weak pointer, plus the `drive_path` of the directory it read and the `listed_place` where it was read. Its one operation is `delete_file`, which passes all three to `remove_listed_file`. According to that function's old comment, it falls back to the path when the volume has been read again since the listing. That fallback is the weak spot. A recursive delete built on it would still resolve a path for every level, and it would trust whatever path resolution returned.

What I want is for a listing to be the only handle to a directory. I am changing `remove_listed_file` so it works only from the `listed_place`, and I am dropping the stored `dir_`. Three more operations come in. `remove_directory` and `is_empty` go to new volume calls that work on the listed place. `list_child` goes to `volume::list_child` and wraps the returned place in a new `image_listing`, so a tree is walked one listing at a time. I chose this over re-resolving a path built from the parent's path plus the child's name, because that is exactly the lookup that can land somewhere unexpected. `list_child` finds the entry by its 11-character name and the first cluster the parent showed. It requires the directory attribute. It rejects clusters below 2 or above `cluster_count + 1`. It treats a FAT32 directory whose cluster is the root cluster as the root. It requires the child's first entry to be a "." that names that cluster, and returns `ERROR_READ_FAULT` otherwise.

There are edge cases. A dot entry past index 1 now lists under its name as data ("_", "__"), so it can never pass for "." or "..". The search layer also refuses to enter names that begin with a dot. Every method locks the weak pointer and returns `ERROR_INVALID_HANDLE` once the drive is gone, and `kept` is reset first. Tests should cover these cases: a replaced child entry with a different cluster gives `ERROR_PATH_NOT_FOUND`; a child whose "." does not match gives `ERROR_READ_FAULT`; a stray dot entry shows as data; FAT32 root loops are handled; and a listing used after the drive is released gives `ERROR_INVALID_HANDLE`.